Every WHERE filter pass looks up each column name in the condition by its title again for every row it tests. On large tables this repeats the same name search row after row, even though the titles do not change during the pass. Filtering should resolve the names once per pass and then test each row against those positions. Results must not change: the same rows kept, the same errors, the same handling of ANDed parts already served by an index, and callers that pass titles for a single evaluation must keep working.

Today `filter_rows` merges groups if asked, takes the front group's rows and calls `evaluate_condition` for each one with `table.titles`. That function walks the ANDs: a served conjunct counts as true, an AND evaluates both sides without short-circuiting and combines them with `perform_logical_and`, and anything else goes to `evaluate_expression` with the titles. The evaluator then resolves column names through `find_title` as it reads them, so the title search runs once per name per row, although the titles stay the same for the whole pass.

I want to bind the condition against the titles once, before the row loop, and evaluate the bound form for each row. The served-conjunct walk has to keep working, so its recursion carries the bound condition along with the subexpression it is at, and evaluates a leaf or a non-AND node through `evaluate_bound` with that subexpression. The served check still compares against the unwrapped node, and `condition.expr()` gives the root. I keep the recursive helper in an anonymous namespace and expose two entry points: one that takes the bound condition, and the existing titles overload, which now wraps the expression as an unbound binding so that names are still looked up as they are read. That keeps other callers that make a single evaluation working without making them bind first. Binding must happen after the optional `merge_groups`, against the same `table.titles` the rows are read with.

Selection values, aggregate expressions and GROUP BY keys follow the same pattern of binding once and evaluating many times, and the evaluator now takes the binding instead of raw titles. The header needs the binder include and a declaration for the new overload.

Tests should check that WHERE keeps exactly the same rows as before on plain conditions, on ANDed conditions where some conjuncts are served (both sides still evaluated, in order), and when the served list is empty. An error in either AND side must still come back. A name that is missing from the titles, or a row without that cell, should probably behave as it did before, and a direct call with titles should still give the same value.